The five-star rating prompt ("图好看吗") can appear on top of the end-page advertisement. It can come up while the overlay is already showing, and if it came up as the list returned, the overlay then opens over it. The two fight for the screen and the prompt is easy to dismiss by accident. Whenever the overlay is on screen, the prompt should wait and then appear once the overlay has been closed. On desktop, the back keys should also close the overlay the way its close button does. Opening the ad's link should go through the overlay's tap handling.

Today `tanPingfen` returns early if the user has already rated. Otherwise it calls `alertPingfen` straight away whenever the opened count from `loadKantushu` is 5, 20 or 60. Nothing checks whether the end-page overlay is up. `showAde` does the opposite and ignores any alert already on screen. So the prompt can sit over the ad, or the ad can bury the prompt. Neither order is acceptable. The prompt should only ever face the list.

I'll keep the rule in one place. `tanPingfen` keeps its count test, inverted into an early return. If `EndPageAdOverlay::isShowing(adeBgView)` is true, it records `m_pingfenAfterAde` instead of alerting. For the reverse order, `alertPingfen` remembers the alert it creates in a `QPointer<AlertController>` named `m_pingfenAlert`. The weak pointer means a prompt the user has already closed simply reads as null. `showAde` then deletes a live prompt and sets the same flag. I could instead hold `showAde` back until the prompt closes. But the ad is the thing tied to the page end, and the prompt is the one that tolerates delay.

The flag is consumed when the overlay actually leaves. That needs `EndPageAdOverlay::hide` to take a completion callback, so the prompt appears after the hide finishes rather than during it. Inside the callback I clear the flag with `std::exchange` whatever happens, and call `tanPingfen` again only if the navigation stack is absent or still has this controller on top. When the link path pushes a browser over the list, a prompt there would land on the wrong screen. My intent is that the list's next appearance asks again, and I still need to confirm that path exists. Calling `tanPingfen` rather than `alertPingfen` re-runs the already-rated check, so a rating given meanwhile wins.

Two related overlay changes go alongside. The link action now hangs off the overlay's tap recognizer, `overlay.linkTap`, instead of the link button's `touchUpInside`, which needs the TapGestureRecognizer include. `setBackButton(adeCloseButton)` lets desktop back keys route to the close button. The comment says this applies only while the overlay shows, and I need to check that `setBackButton` honours that. `EndPageAdOverlay` must gain `isShowing`, the callback form of `hide` and the `linkTap` member. The header gains the pointer and the flag.

Tests should pin down the following:
- At count 5 with the overlay visible, no alert appears; closing the overlay then shows it exactly once.
- A prompt open when `showAde` runs disappears and returns after close.
- Closing via the link, with a browser pushed over the list, shows no prompt at that moment.
- Counts other than 5, 20 and 60 still never prompt.
- A prior rating suppresses the deferred prompt.
- A back key press closes the overlay when it is visible and does nothing to the overlay otherwise.